The balance history stores whole kopecks, but a balance is read in ten-thousandths of a rouble. We need one agreed conversion that rounds to the nearest kopeck, with halves going away from zero. It must stay correct and never overflow, even at the extreme values of the amount type. Without it, recorded balances could drift from what the window shows.

An Amount is an int64 with kUnitsPerRouble at 10000, so a kopeck is 100 units. The new command-line check has to record the balance it reads in whole kopecks. The obvious form, adding half a kopeck and dividing, overflows near INT64_MAX. It also rounds negatives the wrong way, because integer division truncates toward zero. I'd rather take the truncated quotient and the remainder separately. Then I add one when the remainder is at least +50 and subtract one when it is at or below −50. No intermediate sum can overflow, and the rounding is symmetric about zero.

The test should pin the whole rule in one table. Zero stays zero. Exact kopecks pass through. The value 49 units rounds down and 50 rounds up, with the mirrored negatives, including −50 giving −1. A larger amount should cross the half in both signs. INT64_MAX and INT64_MIN should give exactly their truncated quotients, since their remainders fall below half. One more value sits just below INT64_MAX with a remainder of exactly 50. It must round up to INT64_MAX / 100 without wrapping.